Every benchmark program repeats the same setup. Each one has its own median function, picks the database path from the first argument or falls back to a temporary folder, generates a company file with the test cards and lines when that file does not exist, and turns QElapsedTimer nanoseconds into seconds by hand. The copies have already started to differ. Some print the generation time and some do not, and one also adds the running totals inline. I want one shared version of this behaviour so the benchmarks stay consistent and a fix only has to be made once.

In the movement-list benchmark, main computes the path from argv[1] or from scratch.filePath("BENCH.FDB"). If the file is missing, it prints a "generating %d cards and %d lines" message, calls data::createCompanyDatabase and data::fillTestData, and prints how long generation took. An anonymous-namespace median sorts a copy of the vector and returns the middle element. openMovementList divides timer.nsecsElapsed() by 1e9. The document-list benchmark, the stock-status report benchmark and the stock-list benchmark carry near-identical copies. The only difference is that the report one skips the timing printout and runs data::addMissingCompanyObjects with its own message.

I am moving these pieces into a small bench_support header that every benchmark includes, under a bench namespace. bench::median and bench::seconds replace the local copies. bench::generatedCompany takes argc, argv, the scratch directory, the file name and the two counts, and returns the path, generating the file only when it is missing. It has an optional bench::Timing argument so the report benchmark can keep its quiet behaviour with Timing::NotPrinted while the others print the time by default. bench::addRunningTotals covers the upgrade step the report benchmark had inline. A shared header is better than a base class or a single combined benchmark program. The benchmarks are separate mains with different measurements, and only these helpers are common to them.

The details matter because the benchmarks' output should not change. generatedCompany must still take argv[1] as given, must leave an existing file untouched, and must print the same generation message. median keeps its definition, taking the upper middle element for even sizes, so figures stay comparable with earlier runs. The scratch QTemporaryDir stays in main and is passed in by reference, so the temporary folder still lives as long as the program. In this file the includes of data/schema_scripts.h, data/test_data.h and QFileInfo go away, while QElapsedTimer stays because openMovementList still starts its own timer. The stock-list benchmark still includes company_schema_upgrade.h, probably because it uses something from it directly. The build needs to know about the new header for every benchmark target, and that still needs a look.

There is no unit test for the benchmarks. The check is that each one builds, that a run without an argument generates into the temporary folder with the same messages as before, and that a run against an existing file skips generation.